The setup dialog for a remote configuration shows only English: its title, field labels, checkboxes, placeholders, buttons, the note that the build lacks keyring support, and the messages from failed field checks. A sysop who installs a translation for their language still gets an English dialog. Every text in this dialog should go through Qt's translation, in one context that translators can find. Messages with letters beyond ASCII must come out intact rather than garbled. A translated message whose format lost its number conversions must not be used, so a bad translation cannot break the dialog.

Today CSetupDlg builds every visible string with QStringLiteral. That covers the "Setup" title, the labels passed to addRow, the SSH placeholder "none: direct connection", the "Autorun connection" and keyring checkboxes, the keyring placeholder "kept in the keyring; type to change", and the "&OK" and "&Cancel" buttons. An installed QTranslator never sees these strings, so the dialog stays English. The settings dialog and the find bar have the same problem, and I am converting them the same way, so that translators get one consistent set of contexts.

Inside the constructor the fix is plain: each visible literal becomes tr(). tr() uses the class's context only if the class declares Q_OBJECT, and the test's translator expects that context to be "brxw::CSetupDlg". Object names such as "sshHost", "keyring", "ok" and "cancel" stay QStringLiteral, because they are lookup keys, not text. So does the port validator's pattern. RunSetup is a free function and has no tr(). Its "This brxW was built without the desktop's keyring." line still has to reach translators under the dialog's context. For that I use the helper in resources/translate.h and pass "brxw::CSetupDlg" explicitly. Wrapping the string in a fake class, or moving it into the dialog, would add structure just to get a context.

The check messages are the subtle part. ValidateSetup returns its message as a std::string, and accept() currently turns it into a QString with QString::fromStdString, which reads the bytes as UTF-8. The checks word their messages in the ANSI page, because the fields they describe live in BrxW.ini in that page. Once a message is translated, for example a German one containing "wählen", its bytes are in that page, and decoding them as UTF-8 would turn the umlaut into replacement characters. So accept() must decode with AnsiToQString, the same conversion the dialog already uses to fill its edits from the profile fields. For plain ASCII the result is the same either way, so the existing English test expectations should still hold.

The check messages are printf-style formats, such as "Please enter an integer between %d and %d." and "Please enter no more than %zu characters.". A translator can return a format whose conversions differ from the English one, for example %s where %zu belongs. Feeding a number to %s would read it as a string. The formatting side, in the validation code, probably has to translate the format under the same context and compare the sequence of conversions with the source. If they differ, it falls back to the English format. That code needs a look to confirm where the formatting happens and that it converts the translated format into the ANSI page before formatting. The dialog itself only displays what comes back.

There are edge cases to keep in mind. A translator that returns an empty string for unknown texts must leave the English text in place, which Qt already does. Mnemonics such as "&OK" stay inside the translatable string, so translators can pick their own accelerator. A character that has no place in the ANSI page is probably not a concern for these fixed messages, but the conversion helper decides what happens to it.

The test installs a QTranslator subclass that answers only for "brxw::CSetupDlg". It should pin down three things. First, the title reads "Einrichtung". Second, the integer-range message arrives with its umlaut intact and its numbers filled in. Third, the "no more than" check, whose translation swapped %zu for %s, shows the English message with the correct limit and does not crash. The translator must be removed afterwards so that other tests still see English.